Every statement call through the driver asks which driver manager is loaded, to decide whether it must keep SQL_DIAG_RETURNCODE itself. Today that answer costs an out-of-line function call on every export, even though it is fixed after the first scan. The already-known answer should be readable inline at each call site, with the scan still done once per process and thread-safe.

Right now QvLoadedDriverManager lives in the .cpp. It loads a file-local atomic gManager, which holds the manager value plus 1, or 0 before any scan. On 0 it scans and publishes the result with a compare-exchange, so two racing threads agree on the first answer. The logic is correct. The cost comes from qvKeepsReturns, which every qvExportOn and qvExportCallOn now call after each export and which I want inline. That means the acquire load and the check for nonzero must sit in the header. I move the atomic into the header as an extern gQvLoadedManager and give the inline QvLoadedDriverManager the fast path. The slow path, QvScanLoadedDriverManager, stays out of line and keeps the compare-exchange. gWideUnit's comment referred to gManager, so it needs rewording.

The scan function only runs when the load saw 0. It must not assume the slot is still empty: a loser of the compare-exchange has to return `expected`, not its own scan. A test should check that concurrent first calls all return the same value. It should also check that later calls return the cached value without scanning again.